The batch planner mishandles unusual demand keys read from the database. A key longer than some internal buffer, such as a long run of multibyte characters, should be read whole and planned exactly as a single run would plan it, and it should appear intact in the JSON output. A key containing a NUL byte gets shortened by the SQLite driver into another demand's key. Today that demand is then planned a second time under the wrong name. Such keys name no loadable demand and should be left out instead. Results must stay correct whatever keys the data holds.

The batch reads the list of demand keys from the Bedarf table and then hands each key to a run that loads that demand's data. Two kinds of key break this path. First, a key longer than whatever fixed-size buffer the key is fetched into gets cut short. The run then looks up a truncated name that matches nothing, or matches something else, instead of the 1,405-byte umlaut key that SQLite holds in full. Second, SQLite's driver returns the key WW1958 followed by NUL and x as plain WW1958. That text is a real demand, so it gets planned twice and reported as planned twice.

For long keys I want the fetch to learn the column's actual length and read it completely, not to pick a bigger buffer. SQLite has no length limit, so any fixed size would just move the problem. For NUL keys, truncation cannot be detected from the shortened text alone. I probably have to compare the reported byte length with the length of the string the driver hands back, and drop the key when they differ. The run could never load that demand anyway, and silently planning a different one is worse than skipping it. These keys are filtered before the batch counts its demands, so the start line reports only loadable demands.

Edge cases: the long key must survive JSON output with its multibyte bytes untouched, and the write-back into LosGröße must use the full key. The NUL case must not turn into a failure exit. Other backends' drivers may behave differently, and the same length check should hold for them too, which still needs a look.

The tests should pin down both behaviours on SQLite. The first copies WW1958's rows in Bedarf, UmrechnungsFaktor, Parameter and Termin under the long key. It expects exit 0, the full key in the JSON output, and six lot rows summing to 630 in LosGröße for that key, which is what a single run of WW1958 gives. The second inserts the NUL key and expects exit 0 and exactly one "WW1958" planned line. It also expects the start line to read "batch started: 2 demands", so the NUL key is not counted.